The autopilot test only plays nine of the committed levels. The rest have no recorded run, so their pars cannot come from autopilot times plus a margin, and nothing keeps them honest as the levels change. Each run also gets a flat two-minute budget, which has nothing to do with the level's par. The bonus chase and survival rounds are ended by pressing the replay key at fifteen seconds, so the test never checks that a round ends on its own. Every main level should be played against its own par, and each bonus round should be played through to its natural end.

Today `AutopilotRun::Run` takes a time limit from its caller, and `ReachesTheExitUnderPar` always passes 120 seconds. The pilot steps once per pass for limit × 60 passes. It returns -1 when a `PlayerRespawn` cue shows up, -2 when time runs out, and the level time when `ExitReached` fires. The instantiation lists Lvl_01, 04, 06, 08, 12, 15, 16, Boss and Yay, and a comment says the others still need a recorded run. So most of the campaign has no run behind its par. A level whose par drifts below what the autopilot can do would go unnoticed.

I want every level from Lvl_01 through Lvl_23, plus Boss and Yay, in the list. I also want the limit to come from the level itself rather than a constant. Par plus one second is the natural budget. The test already fails when the time is over par, and a run that goes a second past is clearly over, so there is no point stepping for two minutes. `Run` can look up `gLevelList->FindLevel(name)->ParTime` after the level has started and drop its parameter. The existing null check on the level in the test body still guards the assertion afterwards. The early lookup in `Run` depends on the level being registered, which the earlier `gCurrentLevelName` expectation effectively confirms. A failing run in a list this long is hard to diagnose from a bare -1 or -2. So I'll print the level time at death, and the player's position when it gets stuck, which means including `PlayerBhv.h` for `gPlayer`.

Tying runs to par has knock-on effects. The pars get rewritten from these runs plus a margin, which the header comment will now say happens in tools/levels/level_maps.py. Tests elsewhere that assume a round par for Lvl_01, such as the HUD overtime colour and the level-complete panel, should set their own 30-second par instead of relying on whatever the data holds. The autopilot itself needs to get much better to clear all these levels. It has to avoid insects, lead its shots and avoid shooting sacks open. That work lives in the autopilot source, not here.

For the bonus modes, the current loop presses R at fifteen seconds on chase and survival to force the panel, then checks that the round is over and that a respawn happened at some point. That says nothing about whether the rounds end by themselves. Their spawners are meant to feed insects in ever faster until the player is caught. So I'll drop the key press and give the loop up to 180 seconds. For those rounds I'll assert that `RoundActive` is zero and that there is exactly one `PlayerRespawn`, since being caught once should end the round. I'll also assert that `LevelTime` is over ten seconds, so an instant death doesn't pass as a played round. Free the ants still expects a single `ExitReached`. I'll hoist the Lvl_Bonus1 comparison into a `freeTheAnts` flag.

While I tune the pilot on the bonus rounds I want a per-pass trace. It should show time, position, ant count, sacks left, respawns, whether a weapon is held and ammo. That trace is noisy and should probably come out once the runs are stable. The final line will also report ants out and score.

The edge to watch is Free the ants. If the pilot kills some ants with a stray shot, the level might not have enough left to win. A level-data check can require the sacks and loose ants to total at least `AntsToFree` plus a tenth, so the win stays reachable. That belongs with the level-data tests, not this file.